Simplifying a polygon always builds its result in fresh storage, even when the caller is done with the input. The batch writer, for example, simplifies each polygon, then clears the original, so every polygon's old and new rings are alive at the same time. For large inputs this doubles peak memory and adds an allocation per ring for nothing. When the input polygon is no longer needed, simplify should reuse its rings' storage for the result. The output must stay bit-for-bit identical to today's, including non-positive tolerances, one-point rings and NaN coordinates.

Today `rdp` takes a span of coordinates and returns a newly allocated vector of the kept points. `simplify(const Polygon&, …)` runs it over the exterior and every interior and builds a new `Polygon` from the results. The writing loop in the batch path calls `smooth_simplify_polygon` on a polygon it owns, keeps the result, and only afterwards assigns `Polygon()` to free the input. So input and output coexist for the length of every call, and every ring costs a fresh allocation even though the input's buffer is about to be thrown away.

Everything needed to do it in place is already there. `rdp_walk` reports kept positions in increasing order, and it never reads a point before the last one it kept. So each kept point can be copied straight down to the next free slot, and the vector can then be cut to the count. That gives an in-place variant of `rdp` over a `std::vector<Coord>&`, plus a `simplify(Polygon&&, …)` overload built on it. Because `Polygon` keeps its rings private, I need a way to move them out, an rvalue-qualified accessor that hands back the exterior and the interiors. I considered keeping the copying path and just clearing the input sooner, but that still allocates per ring and still holds both copies during the walk. An output-iterator version of `rdp` into a reused buffer would be more machinery than compacting in place.

The edge cases have to match the copying path exactly. With a non-positive tolerance, including -0.0, the ring stays as it is, so the in-place version returns early without touching it. A one-point ring is kept twice, so the result is larger than the input. That case needs a push_back instead of compaction, since compaction can't grow the vector. The NaN-start ring must come back as three copies of the NaN point, same as today.

`smooth_simplify_polygon` also needs an rvalue overload. With zero passes it can hand the polygon straight to the moving `simplify`. Otherwise Chaikin smoothing produces a new polygon anyway, so I smooth, release the input, and simplify the smoothed polygon in place. The writing loop then just moves each polygon in, and the manual reset goes away.

For tests, the randomized RDP comparisons should check the in-place result bit-for-bit against `reference_rdp`, alongside `rdp`. That covers both the random-line trial and the estimate-first search, with its tiny, subnormal and boundary tolerances. On the polygon side, consuming a copy must equal the const result for the every-ring tolerance case, for a -0.0 tolerance, and for the NaN start ring.